Saving a recipe whose list goes to a receiver still opens a file dialog asking where to write the list, even though such a recipe has nothing to write to disk. The user has to pick a pointless file or cancel. A recipe with a receiver and no output should save straight away. A recipe with neither should keep asking for a file. Separately, in the same menu, "Send to Receiver..." and "Add Source..." both use D as their keyboard accelerator, so Alt+D cannot reach both items.

Today SaveRecipe1Click builds the recipe with currentRecipe(). If recipe.output is empty, it treats the recipe as never saved. It sets up SaveDialog1 with the default file name and filter for the selected target's format, so the user picks a place for the list. That is right for a recipe that writes a file. It is wrong for one that sends the list to a receiver, because receiver.address is set and an output path means nothing there. I'll make the dialog depend on both fields: ask only when output is empty and receiver.address is also empty. I won't put a placeholder path into output. A placeholder would end up in the recipe file, and a later run would probably try to write to it.

The other combinations need care. A recipe with an output path never asks, whether or not it also has a receiver, so that case is unchanged. A recipe with neither still asks. When the recipe is run, runRecipe passes recipe.output to readFormerOutput. I need to check that an empty output with a receiver set goes down the send path and doesn't fail or write to an empty name. While in this window I'll also reflow the confirmation in endOfRecipeDownload; that is formatting only.

For the menu, AddSource1 is "A&dd Source...", so the receiver item moves its accelerator to the t in "Send &to Receiver...". Tests should check three things: saving a receiver-only recipe opens no dialog, a recipe with neither output nor receiver still does, and no two items in the N1 menu share an accelerator.